Exporting a bitmap's members, either into a uint64 array or as a boolean mask, is slower than it should be when the data is scattered. The export goes run by run, so a container holding many isolated values, such as every third value in a 65,536-wide block, costs a separate step per member. I want both exports to handle each kind of container in its own fast way. The output must stay exactly the same, and large outputs must still bypass the cache. Because the mask export may write in bigger pieces, it must also be told the mask's length.

Today `copy_members` and `mark_members` both go through one helper, `for_each_run`. For each bucket it pulls closed ranges, up to 256 at a time, from `roaring_uint32_iterator_read_ranges`. Then it calls a visitor with the run's first value and length. `copy_members` fills each run with `fill_consecutive`, which uses SSE2 non-temporal stores once the output reaches 1<<20 members and the run has at least 8 values. `mark_members` memsets each run into the mask. This suits run containers and dense arrays. But a bitset or array container full of isolated members turns into a stream of length-one runs. Each one pays for range conversion, a visitor call and a tiny fill or memset.

The fix is to work per container instead of per run. I'll move the export into its own header, exposing `export_members` and a storage-level `mark_members` that look at the container type. Run containers can keep the consecutive fill, including the streaming path for long runs. Array containers can widen their 16-bit values straight into the output. Bitsets can be decoded word by word. I could keep `for_each_run` and special-case length-one runs, but the per-call overhead stays, and it never reaches the container's own layout. So I'm dropping the generic run walk rather than patching it. The SSE2 code and its include leave this file, and the final store fence becomes a `finish_streaming` call, made only when `streaming` is set.

Decoding a bitset a word at a time can touch positions past the last member. That is why `export_members` takes the output's end as well as its cursor, and why `mark_members` gains a length argument. The last bitset in the bitmap must not write beyond the caller's buffer, whether that is the uint64 array or the bool mask. The member-count threshold for streaming stays at 1<<20, and `copy_members` still returns nothing. Each bucket's call hands back the advanced cursor for the next bucket.

There is one subtle point with the mask. I pass `join_bits(key, 0) - offset` as the container's base in the mask. The offset is probably a member somewhere inside the first bucket, so that base can lie below it, and the unsigned subtraction wraps. The per-container code has to add the low bits with the same wrapping arithmetic, so the true index comes out right. It must only ever index positions of actual members, checked against the length, and never start a fill at the wrapped base.

The callers of `mark_members` need the new argument. The Python bool-array builder has the mask length at hand as `span + 1`, and the existing test passes `mask.size()`. I should check whether anything else in the project calls it.

For tests, the large bulk-copy test already covers runs of every length around the vector width, at both output alignments and across buckets. I'll extend it so the last container is a bitset, every third value of a 65,536-wide block above 2^32. That way word-wise decoding runs right up to the end of the output and has to stop exactly there. The mask test should keep checking that every member is marked once and nothing else is, now with the explicit length.